The file-open dialog, font picker and colour picker still go through a shared dialog-library helper. The COM shell code calls oleaut32 string and variant functions directly. Each system function should be looked up once from its DLL in one consistent way, so these pieces no longer depend on separate link-time or helper plumbing.

Today chooseFileToOpen checks dialogLibrary().getOpenFileName and calls through it. That means the helper in dialog_library.h has to know about every comdlg32 entry point anyone wants. The font and colour pickers do the same through chooseFont and chooseColor. Meanwhile, the shell-dispatch code links SysAllocStringLen, SysFreeString, VariantInit and VariantClear directly. Everything should instead resolve by name through the generic loader in system_library.h. So here I declare a function-local static, resolved with systemFunction using the signature BOOL(WINAPI*)(OPENFILENAMEW*), from comdlg32.dll by the name "GetOpenFileNameW". The lookup then happens once per process, with no table to maintain.

The existing null check stays. If the lookup fails, the function returns an empty wstring, just as before. The include switches to system_library.h, and the other comdlg32 callers move the same way. Once nothing includes dialog_library.h any more, it can probably go, but that still needs a check. A test should pin down that a cancelled dialog and a failed lookup both yield an empty string.